When a marketplace host name resolves to more than one address and the first one accepts no connections, the program has to reach the host at its next address. It must do this within the request's time limit and not sit on the dead address until the whole wait runs out. Nothing in the HTTPS test suite checks this today, so a transport regression could make users with a half-broken network path or DNS setup time out. The wanted outcome is a test that pins this fallover down over TLS.

The HTTPS tests already drive the transport against the sandbox's secure server, check certificate handling and redirects, and confirm that downloads share a connection. None of them covers a host with several addresses. The transport now takes a resolve list in libcurl's "host:port:addr1,addr2" form, which lets a test give localhost two addresses without touching the system resolver. I want a case where the first address is alive enough to swallow SYNs but never completes a handshake. That is harder to get right than a refused port, which fails instantly and would not exercise the timing at all.

To make 127.0.0.2 silent, I bind a listening socket there on the secure server's port with a backlog of 0. I never accept on it, and I fill its queue with three non-blocking connects, then sleep 100 ms so the queue is full. After that, further SYNs to it are dropped, which stands in for a host that does not answer. The resolve entry lists 127.0.0.2 first and 127.0.0.1 second. I set longest_wait_ms to 4000, fetch the sandbox www page through get, and expect a Complete end with status 200.

The essential assertion is timing. The request must finish in under 3900 ms, so success cannot come from the request simply running out its full 4000 ms on the first address. Binding 127.0.0.2 probably needs a Linux-style loopback covering all of 127/8, and queue overflow behaviour is kernel-dependent, so this test is probably platform-sensitive. Afterwards I close the fillers and the hole. The new socket calls need the POSIX networking headers, plus chrono and vector.